Two spots in the grid model/view code cram a whole body onto one line: `GridModel::columnCount` and the column-width loop in the `GridView` constructor. They should be broken onto separate lines like the surrounding code, so the file reads consistently and is easier to step through in a debugger. Behaviour must not change.

Right now `GridModel::columnCount` puts its signature and its single return statement on one line. Its neighbour `rowCount` already splits the body onto its own line. In the `GridView` constructor, the loop that calls `setColumnWidth(c, widths[c])` keeps its body on the same line as the `for` header, while the header and selection setup around it uses one statement per line. This is purely a layout inconsistency. Probably the project's formatter allows short functions and loops on a single line. I'm reformatting by hand rather than changing formatter settings, because other files may depend on those settings.

The logic stays exactly the same. `columnCount` still returns 0 for a valid parent and `m_columns` otherwise. The loop still stops at whichever is smaller, `columns` or `widths.size()`. I'm leaving the loop body unbraced so it matches the brace-free single statements elsewhere. No new test is needed. Existing tests covering column count and initial column widths should pass unchanged.